Printed wagon cards always show their band captions ("Stacja odbioru", "Odbiorca", …) and the empty-return load "Próżny" in Polish, even when the user has picked another language. Cards should follow the chosen language, so German or English users can read what they print.

Right now the header holds kBandCaptions and kEmptyLoad as plain Polish C strings. drawCard prints the captions as they are, and returnCard puts kEmptyLoad straight into the load band. Nothing runs through a translator, so lupdate never picks these strings up and the output never changes with the language. I want to keep the Polish text as the source key. I mark the strings with QT_TRANSLATE_NOOP under the context "print::Card" and translate them where they are used. That keeps them as compile-time const char* arrays and avoids building a translated table when the program starts up. To use the macro in this header I have to include QtGlobal.

There is one edge case. A translated caption may be longer than the Polish one. drawCard already fits texts when g.fitTexts is set. I'll add a fallback: if the translation differs from the Polish text, the caption goes down the fitting path too, so a long caption is set smaller instead of being cut. The header comment should say this.

Tests should check a few things. With no translator loaded, the card must come out the same as now. With a translator loaded, returnCard must give the translated "Próżny", and a long translated caption must stay inside its band.